When a serial port fails to open, the operator sees only "Cannot open device X". That is the same text for a port that does not exist, a name that is no serial device, a port held by another program, and a user who lacks permission. So nobody can tell what to do about it. The message should keep its fixed opening and error code 65535. After that it should give a short Russian reason the operator can act on, where one applies, then the system's own error number and text. The reason should also be readable separately for callers.

Today `TCustomComm::Open` only checks whether `backend->Open(FDeviceName)` returned non-zero and throws `EDeviceError::CannotOpen(FDeviceName)`. That builds the bare "Cannot open device " + name with `ecCannotOpen`. The backend already returns a system error code, but it gets thrown away at that point. That is the whole cause: the information exists and nothing passes it on. I'll keep the non-zero value, pass it into `CannotOpen`, and let the error type decide how to describe it.

I could just append "(POSIX error N: text)" the way `WithSystemError` already does for read failures. That alone doesn't help an operator reading "Permission denied" with no hint about the dialout group. So `CannotOpen` gets a mapped reason as well. A no-such-file error becomes "нет такого порта". A file or directory that isn't a tty becomes "это не последовательный порт". A port already taken becomes "порт занят другой программой". EACCES becomes a note that the user must be in the dialout group. The reason goes after a colon, and the system part always follows in parentheses, using the same kind word and text source as the other system errors. For errors with no useful reason, such as EIO, the colon is dropped and the text goes straight to the parenthesised system part. The reason is also kept on the exception and read through `Reason()`, so a caller like the link code can show "name — reason" without parsing `what()`.

The edge cases are in the mapping. A directory and /dev/null both have to come out as "not a serial port", so ENOTDIR-like or ENOTTY-like results have to map there and not to "no such port". The second open of a pty slave must give "busy". That has to hold even as root, because the test runs where root is possible. EACCES can't be triggered when running as root, so I test it by constructing the exception directly with EACCES and EIO, and the full strings are pinned there. The Windows backend needs the same mapping to its own codes. Error 2 has to mean "no such port" on both platforms. Other places that match the old text still need checking, including the link thread's posted memo and splash text.

The tests should pin these things. Every failing name keeps code 65535 and leaves the component closed with lock state 3. `Reason()` equals the expected phrase for each case. `what()` starts with "Cannot open device name: reason (POSIX error ", and the OS text after that is not pinned. The two constructed cases have their exact strings checked, including the EIO one with no reason.